The agent's command-line commands are hard to test, and a bad flag or a help request does not get a proper exit status from the command layer. Commands write straight to the process's standard output and error. Flag parsing can end the whole process on `-help` or on a bad flag. What is wanted: every command writes to streams that its caller supplies, and flag problems come back to the dispatcher as results. Then `-help` exits 0, a bad flag exits 2, and a command error exits 1 with an "error:" line. All of this should be testable in process.

Today `dispatch` looks up a `Command`, which takes only the argument vector and returns `base::Result<void>`. On failure it prints "error: " and the error text to `err` and returns 1. Otherwise it returns 0. The commands write with `std::cout`. Flag parsing in `base::FlagSet` has a `Parse` that calls `std::exit(0)` for help and `std::exit(2)` for a parse error. So a test that passes a bad flag kills the test process, and the `out` and `err` that `dispatch` already receives never reach a command.

I want a command to end in one of two ways: a flag stop carrying `base::ParseStatus`, or a real `base::Error`. So I am widening the return type to an `Outcome<void>` whose error is a variant `Stop` of the two. Commands also get `Streams{out, err}` and build their `FlagSet` on `io.err`. A small helper maps a stop to a status. Help gives 0 and any other parse status gives 2, which matches the old exits and the 2 used for an unknown command word. An error is printed and gives 1. I could keep the single `Result` and encode help as a special error, but that would mix the caller's mistake with the command's failure. It would also print "error:" for help.

A `parseFlags` helper turns `FlagSet::Parse`'s `ParseResult` into the outcome, so commands can `TRY` it. `FlagSet` has to lose its exiting `Parse` and its std::cerr-defaulting constructor. Every command needs the new signature, and everything moves into a `cli` namespace. Tests should pin these down: `-help` on a command gives 0 with nothing on "error:", an unknown flag gives 2, a failing command gives 1 with the message, and output lands in the stream passed in.